Replace-all is heavier than it needs to be. Every match is logged in the undo log as a deletion followed by an insertion, which doubles the records. Views also redo their after-change work once per match. Each replacement should count as one change in the undo log, and views should get the chance to finish their work once, at the end of the run.

Today Replace just calls Delete and then Insert. With logging on, that writes one transaction for the deletion and another for the insertion. A replace-all over many matches therefore writes two transactions per match. The views also get a DocumentChanged for every edit and have no signal that a run of edits is under way. To log one transaction instead, I clamp the count first. I read the old text with its regions before the regions shrink. Then I do the delete and insert with Logging switched off through a TValueRestorer, so an exception still restores the flag. Afterwards I log a single replace entry. When the count is zero, the text is empty, or logging is off, I keep the plain delete-then-insert path, so a pure deletion or insertion is still logged as such. A test should check the record count, that undo and redo bring back each text (line ends included), that a count past the end is clamped, and that the document is unmodified after undo.

For the views, I'd rather not add begin/end calls that every caller must pair up. I'll add an RAII batch object. Its constructor notifies the views through a new DocumentBatch(store, true), and its destructor sends false however the loop ends. ReplaceAll holds one for its whole run. DocumentBatch needs a do-nothing default on TDocumentClient so existing views still compile.